When the installer finishes and "open the screen saver settings" is left checked, clicking Close on the last page should take the user to their display settings. On machines where the display panel is avoided, nothing opens today, so the user is left to find the settings alone. That case should open the Control Panel instead. Unchecking the box should still open nothing. The setup form's tests must cover both states of the box, and they must never start real programs or wait on real windows while they run.

The setup unit's settings routine is changing. When ShouldAvoidDeskCpl holds, ShowScreenSaverSettings currently starts and waits for nothing. It will now start Control.exe with DeskCplName through SetupShellOpenFunc. It will then poll for the settings window through SetupSleepFunc, which is 2 s in steps of 250 ms according to the unit's own tests, and it will swallow any failure to start. That fixes the missing behaviour for users. It also means the form-level tests can no longer leave those seams at their defaults.

Today the SetupFormTest fixture only redirects the folder functions, the system.ini name and SetupSystemParametersFunc. Any form test that reaches Close on the done page with LaunchApp checked goes through the real shell-open and sleep functions. LaunchApp is checked by default. So such a test would really launch the Control Panel and sit through the wait.

I considered stubbing the whole settings call out of the form. I prefer to use the seams the unit already exposes. That way the form test runs the real decision path, and it fails if the form stops calling the routine or calls it wrongly. I point SetupShellOpenFunc at a small recorder that keeps "file parameters" strings in a vector. SetupSleepFunc becomes a no-op so the polling costs nothing.

I also set DeskCplName to a name that cannot exist, qev-no-such-panel.cpl. The aim is that the display panel is absent on every machine, which makes the branch deterministic: it should be the Control Panel route, with no dependence on the host. The recorded entry then reads "Control.exe qev-no-such-panel.cpl". Every one of these goes into the fixture's saved members and is restored in TearDown next to the existing ones, and the recorder is cleared in SetUp so no test sees another's starts.

The test itself ships the saver and loops over the box being checked and unchecked, with SCOPED_TRACE to tell the two runs apart. Each run builds a fresh form and clears the record. It clicks Next once to install, and asserts that the done page is active and that LaunchApp starts out checked. It then sets the box and clicks Next again to close. The record should hold exactly the one Control Panel start when the box is checked and nothing otherwise. This covers both that Close honours the box and that the no-panel case now opens something.